Frame currently exposes its plane pointers, sizes and geometry as public data members, so any caller can read or overwrite them. Frame should hand these values out through read accessors instead, so the class controls its own state. Every existing caller, tests included, needs to keep working.

Frame is moving from public fields such as y_plane, cb_plane, cr_plane, y_size, c_size, padded_width, c_width, chroma_format, picture_structure, image and the layer buffers to same-named accessor functions. Code that reads them as plain members will stop compiling. This decode test builds each output vector from f->y_plane through y_size plus twice c_size. That range assumes the luma and both chroma planes sit in one contiguous buffer. The change is only in how the values are read, so I switch these reads to y_plane(), y_size() and c_size(). The arithmetic and that layout assumption stay as they are.

I keep the accessor names the same as the old fields rather than adding get_ prefixes. That way each call site needs only added parentheses, and it stays close to the existing get_width style only where that already exists. The concealment code, the scaling tests and the colour-conversion tests need the same mechanical edit. No behaviour should change. The existing decode comparisons, which check the decoded bytes, should pass untouched, and they are what pins the change down.